On Linux the transport layer's Win32 calls have nothing behind them. CreateMutexA, CreateSemaphoreA, CreateFileMappingA, MapViewOfFile, WaitForSingleObject, CloseHandle, GetLastError and the rest are declared but not defined, so the mailbox code cannot link or run. These calls need to work as they do on Windows, across processes. That includes named objects that report ERROR_ALREADY_EXISTS, mutexes that report WAIT_ABANDONED when their owner dies, and semaphores that reject posts past their maximum. VirtualQuery is also needed to describe a mapped view. Uncontended waits should stay cheap.

Right now this file only includes the Win32 header. Every kernel-object entry point it declares is unimplemented on POSIX. The shared-memory file layer for named and anonymous objects, with a header page and a state area at kStateOffset, has no implementation yet either; its file only includes the Win32 header. The handle table exists too. What is missing is that layer and the object semantics on top of it and the handle table, plus the thread-local last-error that every Win32 caller depends on.

For the mutex I want a process-shared pthread mutex that is robust and recursive, placed in the object's state area. Recursive matches Windows ownership counting. Robust is the only way the kernel can tell the next waiter that the owner died. I turn EOWNERDEAD into WAIT_ABANDONED after calling pthread_mutex_consistent. An unlock by a non-owner, which returns EPERM, becomes ERROR_NOT_OWNER. I could build a mutex from a raw futex, but then I would have to reimplement robust-list handling myself. To spin before sleeping I read the owner TID from glibc's futex word, which ties this code to glibc's internal layout. That trade seems acceptable for avoiding writes to the owner's cache line.

For the semaphore I do not use sem_t or a lock-protected count. The maximum has to be enforced atomically for ERROR_TOO_MANY_POSTS, and nothing may hold a lock that a killed process could leave behind. A plain atomic count with CAS for take and release does both, with a futex for sleeping. The tricky part is lost wakeups. A waiter first increments a sleepers counter, then rechecks the count with seq_cst, and only then sleeps with FUTEX_WAIT_BITSET against an expected value of 0. A releaser bumps the count with seq_cst and makes the wake syscall only if sleepers is nonzero. Either the releaser sees the sleeper, or the futex sees a changed count. Timeouts use an absolute CLOCK_MONOTONIC deadline computed once, so spurious wakeups do not stretch the wait.

Several edge cases need care. CreateMutexA with initialOwner takes the lock only when the object was newly created, and it keeps last-error set to whatever creation reported. MapViewOfFile supports only offset zero, maps from the page after the header, and retains the section so a view outlives CloseHandle. A map keyed by base address serves both UnmapViewOfFile and VirtualQuery, which needs the view containing an interior address. CloseHandle on a mutex still owned by a live thread of this process is the subtle one. That thread's robust list points into the header page, so I leave the page mapped whenever the owner TID still answers a signal-0 tgkill. Sleep retries nanosleep on EINTR.

Other pieces change alongside. The header needs ERROR_INVALID_ADDRESS, the MEMORY_BASIC_INFORMATION struct and the VirtualQuery declaration, and I will move ERROR_GEN_FAILURE into numeric order. The namespace file supplies createOrOpenNamed and createAnonymous. CMclSemaphore gets its constructor and release, raiseMclError gets a body, and the mailbox class drops an unused tearDown declaration. I still need to check that win32ErrorFromErrno is declared where the namespace code can reach it.

Tests should pin down several behaviours. A child process that dies while holding a named mutex should leave the parent's wait returning WAIT_ABANDONED, and the next wait should return WAIT_OBJECT_0. Recursive acquire and release should balance, and a release from a non-owning thread should give ERROR_NOT_OWNER. For semaphores, releasing past the maximum should fail with ERROR_TOO_MANY_POSTS and leave the count unchanged. The reported previous count should be right, and timed waits should return WAIT_TIMEOUT. Opening a name a second time should succeed with ERROR_ALREADY_EXISTS, and a view should stay usable after its handle is closed. VirtualQuery should return the right base and remaining size for an interior address, and 0 for an address outside any view. A stress test with many producers and consumers should hang if a wakeup is ever lost.